The database window's view of a table does not hold together. The page's name search or category is kept apart from the column filters and the sort, and the navigator's refresh reopens the table without the search, while the search controls still show it. There is also no single way to get every row back. I want one command, in the row menu, beside the search controls, behind the refresh, and on Ctrl+Shift+L, that clears the search, the category and every column filter along with their controls. It should keep the sort and the current row. A column filter text that cannot be compared should be marked at its field, with a message box only when the text is entered.

Today the window keeps its view in loose members. The sort is a ColumnSort, the page's category or name search is a plain string in pageFilter_, and columnConditions_ keeps the column filters as last applied. The row count has its own bookkeeping in tableRows_, shownAtOpen_ and rowCounts_. reopenView combines them when the table opens, but applyFilter's own comment admits the gap: the reopen carries the filter and a later reopen, the navigator's refresh, does not. So a refresh shows every row while the name field or category list still claims a search. The row count and the row menu's checks read table_.Filter() and table_.OrderBy() directly, not the window's intent.

I'm gathering all of this into one TableView member, view_. It holds the sort, the page filter, the column conditions and the counts. reopenView becomes the only way the window reads its rows again. The alternative the current code suggests is to patch the refresh path so it re-sends pageFilter_. That would leave three or four members that have to stay in step, and the undo/redo, bulk change, delete and clear paths would each need the same care. With one view object, showRowsAgain can serve every write and read the rows as the view shows them. keepRow then means the current row stays while it is shown, or the row at its place is taken.

The page filter becomes a query::SqlCondition instead of a string, so a name search binds its text like the column filters already do. applyFilter keeps the previous condition. If the reopen throws, it restores that condition, so the view and the rows shown do not drift apart, the same way sortByColumn already restores the sort. The code that clears a page's controls moves out of pageChanged into clearSearchControls(page). This is because showAllRows needs it too. showAllRows empties the name field, sets the category list back to "无", clears every column filter field and reopens with the sort kept and keepRow true. buildViewCommands creates clearFiltersAction_ with the Ctrl+Shift+L shortcut and places it in the row menu and beside the search controls. The navigator's refresh should probably route to showAllRows, so that a refresh honestly means every row again. rowsNarrowed and rowsSorted are exposed so the action can be enabled only when there is something to clear.

applyColumnFilters gains an entered flag. While the user types, a text the column cannot compare with is only marked at its field, and columnFilters_ clears its old marks on each pass. Only when the text is entered does a box report it. In both cases the rows stay as they were. I need to check the callers of applyColumnFilters and pass the right flag from the text-changed and return-pressed paths.

Other places change with this. prepareRowMenu decides renumber and clear table from view_.narrowed() and view_.sorted() rather than OrderBy. showRowCount hands the count to view_.counts(), which decides when a count(*) is worth running. countTableRows moves to the bound-statement helper. The ColumnSort.h and RowCount.h includes leave this header for TableView.h. Removing the separate count members means resetColumnView should reset the whole view when the page changes.

Tests should cover these cases:
- A refresh after a name search plus a column filter shows all rows, with the name field, the category and the filter fields empty, and the sort and current row unchanged.
- A failed reopen during a search keeps the earlier page filter.
- An incomparable column text marks its field without a box until it is entered.
- The count label reads "x / y 行" only while rows are narrowed.
- After a delete or an undo, the rows come back through the view, on the same row when it survives.